The CLI sources are wrapped inconsistently. Some short statements are split across lines for no reason, while other long expressions run far past the line width. The code should follow one column limit throughout, so that diffs stay readable and formatting arguments stop appearing in review.

In the digipan import registration, two statements are broken across lines even though each fits on a single line. These are the add_subcommand call on ImportGroup and the throw on an empty logPath. Meanwhile, other CLI files contain lines that are much too long: message builders with chained Arg calls, the IsWide range checks, and the kClosing table. The pattern suggests an earlier, narrower wrap was only half undone, or that nobody enforces a limit. I want one consistent column limit, probably applied with the project's formatter and not by hand, so that every file lands in the same shape in one pass.

This file only needs its two statements joined onto single lines. The work is purely cosmetic: no logic, message keys or arguments change, and ctx.IniPath() still feeds the "ini" argument. The check afterwards is that the build is unchanged and the existing CLI tests still pass. There is no behaviour to pin down with a new test, though a formatter check in CI would keep the wrapping from drifting again.